Decoding 24-bit and 32-bit BMP rows is slower than it needs to be: every pixel is built from three separate byte reads. I want these true-colour rows decoded faster, with exactly the same colours as today: every pixel opaque, and the fourth byte of 32-bit pixels ignored. It must still be correct on big-endian hosts, and must never read past the end of a row. That matters when a 24-bit row has no padding and its last pixel ends the file.

Right now `DecodeRow` handles 32-bit and 24-bit rows the same way. For each pixel it calls `Byte(row, p)` three times, for red, green and blue, and passes the results to `Word`. The tests show what that produces: bytes 01 02 03 decode to 0xFF030201, so blue is the low byte and the top byte is forced to FF. Those bytes are already in the right order in memory. On a little-endian machine, one 4-byte load gives the whole pixel word except the top byte. So I'll add a small helper that memcpy's four bytes, byte-swaps them on big-endian via `std::endian`, masks off the top byte and ORs in 0xFF000000. I use memcpy rather than casting the pointer, because rows are not aligned to 4 bytes and the cast would break aliasing rules. That needs `<bit>` and `<cstring>`.

For 32-bit pixels the fourth byte is inside the pixel, so every load stays within the row. For 24-bit pixels each load reads one byte more than the pixel has. For every pixel but the last, that extra byte is the next pixel's first byte. For the last pixel it can fall outside the row. When width times 3 is a multiple of 4 there is no padding, and on the final row the byte would be past the end of the data. So the 24-bit loop stops one pixel early, and the last pixel keeps the old three-`Byte` path. That code computes `(w - 1) * 3`, so a width of zero would underflow. I need to check that `ParseLayout` already rejects zero width.

The test should pin down that edge case. It decodes a 4×1 24-bit image whose twelve bytes fill the row exactly and end the file, and expects all four words, including 0xFF0C0B0A for the last pixel. The existing 32-bit test checks that the fourth byte is not treated as alpha.